Showing a grid of pictures from a network disk is slow even when every picture already has a valid thumbnail. Each cell first reads its file's facts, which opens the file and looks up the thumbnail's named size, and then asks for its picture, which looks at the file's status again and reads the thumbnail cache a second time. On a network disk every one of these is a round trip. A cached picture should cost one look at its file and one read of the cache, and a picture with nothing cached should not have its file looked at before it is opened.

Today `ReadFacts` for JPEG and BMP calls `ReadFileFacts` with a callback. The file is opened, and its mtime and size are turned into a `ThumbnailCache::Source` so that `NamedSize` can be asked for the picture's size. `Find` then starts over: `ThumbnailCache::SourceOf(path)` looks at the file's status again, and `cache_->Find` reads the same thumbnail a second time. A cached cell therefore costs an open, a status call and two cache reads. A cell with no thumbnail still pays for a status call in `Find` before the file is opened to decode it.

In `ReadFacts` I want to ask `cache_->MayHold(FileUri(path))` first. If the cache may hold the picture, I take the status with `SourceOf(path)` and read the thumbnail once with `NamedThumbnail`. If that thumbnail names the picture's size, it stands for the header. The facts (exists, bytes from `source->size`, natural size from the named size) are built without opening the file. If the cache does not have it, or the source is empty or has size zero, the facts fall back to a plain `ReadFileFacts`. I drop the callback, because any gain there needs the file open, which is the cost I am trying to avoid.

The thumbnail read for the facts should not be thrown away. I keep it in the policy with its source and named size, keyed by path, so the `Find` that comes next for the same cell can take it. I considered carrying the thumbnail inside `FileFacts`, but facts travel through other code and should stay small. A side store in the policy is local. It needs a mutex, because facts and reads run on worker threads. It needs a bound so that cells whose picture is never asked for do not pile up, so the oldest entries go once 256 are kept. Taking an entry removes it, so a remembered thumbnail is used once and a later `Find` reads fresh state.

`Find` then has three paths. With a remembered entry, it uses that source, and uses the thumbnail itself only if `ThumbnailCache::Serves` says it is large enough for the target. Otherwise it reads the cache with that same source and does not look at the file again. Without an entry, if the cache may hold the picture, it looks at the file's status as before. If the cache cannot hold it, `Find` returns with no source and does not touch the file. An unknown format still returns nothing, with the source reset first.

Returning with no source means the reading step must make the key itself, or no thumbnail gets written. So `ReadingStep::Run` needs a flag for when a thumbnail is made, and uses it for `DecodeSize` in place of `source.has_value()`. After `ReadPicture`, it builds the source from `read.mtime` and `read.file_bytes` when the file was opened. If the read failed without an mtime, it falls back to `SourceOf(path)`.

Tests should cover these cases. For a cached JPEG, `ReadFacts` gives the named size and byte count without opening the file. A following `Find` is a hit that does not look at the file or read the cache again. A remembered thumbnail too small for the target falls through to the cache with the remembered source. With nothing cached, `Find` returns no source and the reading step still writes a thumbnail keyed from the opened file. More than 256 remembered paths drop the oldest first.